The specimen SVG is a flat grid of labelled cells. It gives no structure for reading a character's code from its position. Small or large drawing heights lose precision in the stroke width, because of the two-decimal rounding. Control characters in a comment pass through unescaped. We want a code chart instead, with labelled rows and columns, empty cells for missing codes, labels that include the Unicode code point where it is known, and sizes that stay accurate at any height.

Today specimenSvg takes a flat list of SpecimenCell and a column count. It lays the cells out in order, and each cell carries only a hex label. The result is a picture of glyphs, not a chart. You cannot read a code from its row and column, and a missing code does not show as a gap. renderSvg writes the stroke width with num2, two decimals. That is fine in pixels, but a drawing whose height is in metres rounds height/12 to nearly nothing. It also passes the comment to escapeComment without first making control characters printable.

I'll change the interface. specimenSvg will take the column labels and a list of SpecimenRow values, each with a label and its cells. Every cell records its own column, so gaps become empty frames without padding the vector. The labels can carry the code point, which comes from the new encoding support. For renderSvg I'll use six significant digits for the stroke width and run the comment through printable(). The specimen will be laid out in glyph-height units, using a fixed-point formatter that keeps a step under 1/500 of the height and clamps NaN and huge values from a malformed font. Glyph geometry that repeats across cells will be written once and referenced with use. The callers that build cells still need updating. Tests should pin down the stroke width at tiny heights, escaped control characters, empty cells, the row and column labels, and that use is emitted for identical glyphs.